When a window changes state, for example when it is maximised, the window manager sends a burst of configure notifications: frame, place, size, then the state. Today each one is reported as a moved or resized event on its own. The program therefore sees places and sizes the window never actually had. Under openbox, maximising first reports the frame one pixel off. Anything that records or reacts to window geometry, such as the saved window state, can pick up these bogus values. Only the geometry the window settles on should be reported.

Right now `on_configure` works on every configure event once `settling_` is over. It takes the event's width and height, multiplies them by `scale()`, reads `outer_position()`, and compares both with `last_position_` and `last_size_`. If either has changed, it sends `moved` or `resized` to the shell straight away. The window manager changes state in several separate steps, so each intermediate step gets through as if it were real. The comparison with the last values does not help, because the intermediate values really do differ.

I don't want to add a timer with some guessed delay. I want to read the geometry once the main loop has nothing pending. So `on_configure` only stores the latest event size in a new `configured_size_` member. It then queues a single idle source at `G_PRIORITY_DEFAULT_IDLE`, held in `geometry_report_`, and only if none is queued yet. The idle callback `on_geometry_settled` clears the handle, does the same scale, position and last-value comparison as before using the stored size, and returns `G_SOURCE_REMOVE`. The position is still read through `outer_position()` at report time, which now happens after the burst. The settling path stays as it is: while `settling_` is true, `on_configure` still calls `settle_if_placed()` and returns early. The destructor must remove a pending idle source, next to the paint and settle deadlines, so the callback never runs on a destroyed window. The header needs the new static callback and the two members.

A test should deliver a sequence of configure events and check that at most one moved or resized event comes out, carrying the final values. It should also check that destroying a window with a report still queued is harmless. This probably needs a real GTK loop and may be hard to cover in unit tests.